Several tests build a large sparse file by hand, each repeating the same open, resize, seek and write steps. The BackupNowTest sparse-source test should build its 3 GiB image through one shared test helper. That way the setup stays consistent across tests and a failure at any step shows up the same way everywhere.

Today sparseSourceStartsAtOnce opens a QFile under the Images folder. It resizes the file to 3 GiB, seeks to 2 GiB and writes 12000 bytes of 'x', then closes it, with the steps split across two QVERIFYs. The disk-usage test and the tree-walk test repeat the same pattern with different offsets and lengths. I am adding a shared inline helper next to the other test utilities. It takes the path, the size, the data offset and the data length, and returns true only if the open, resize, seek and full write all succeed. Each test then needs a single QVERIFY around one call.

The file closes when the QFile goes out of scope inside the helper. The data is therefore flushed before sizing starts, just as the explicit close does now. The arguments stay exactly as they are: a 3 GiB size, an offset of 2 GiB and 12000 bytes. The rest of the test, setSources and the sizing wait, stays as it is, so what the test checks does not change.